When the services catalogue is only partly readable, a payment loses everything the catalogue could still have given it. For example, if the table has lost its inn column, the combined lookup fails and the payment also loses its settlement account. A service whose account is 406 then turns fiscal. Payments with an empty receipt still log an INN failure even though they never use the INN. What is wanted: each field that can still be read is used, and only lookups that actually fail are logged, once each. The payment still goes through.

Today `ServiceFacts` reads a service's account and INN in a single `SELECT account, inn FROM services WHERE id = ?`. If that select fails or throws, it stores the error tail in `failure`. `GetServiceInn` and `GetSettlementAccount` then both go through `FactOrLog`, which logs the tagged failure and returns an empty string. `Fiscal()` treats any failure as fiscal. So one bad column makes all three answers fail together. A catalogue missing only `inn` yields no account, a fiscal payment and two log lines, although the account column is fine.

Because the read is all-or-nothing, every payment also pays for the INN lookup, whether or not it has a receipt. An empty-receipt payment still logs a `GetServiceInn` failure for a value it never uses.

My fix keeps the single combined read for the normal case, since it is one query per payment. When that read fails, I fall back field by field. `GetSettlementAccount` and `GetServiceInn` go back to `ServiceField` with their own column, so each logs under its own tag only when its own select fails. `IsFiscalService` now reads only `account`. It counts as fiscal unless exactly one row carries the id and its trimmed account is "406", and any failure or exception counts as fiscal. `ServiceFacts` takes a `WithReceipt` flag and looks up the fiscal flag and INN only when a receipt needs them. The account is looked up in every case. `TServiceFacts` drops `failure` and `rows` for a plain `fiscal` bool, and `FactOrLog` goes away. I considered recording per-column failures inside one combined query, but SQLite rejects the whole statement when a column is missing, so separate reads are the only way to salvage the good fields. The call in `BuildRow` has to pass whether the receipt is empty, and that still needs a look. The header comment on the struct changes too.

On edge cases, the stored account stays untrimmed. A service stored as " 406 " should keep that value in the payment row and still count as non-fiscal, because the comparison trims. A missing table or a missing file should behave alike: fiscal, empty account and INN, one line per attempted lookup. The fallback path reaches `IsFiscalService` as well, but it does not log, so it adds nothing to the line counts.

The test should pin these outcomes across several damaged catalogues in one run:
- a renamed table
- a removed file
- a renamed table with an empty receipt
- a dropped `inn` column on service 200

In the log, the old test only checked that two tags appeared, so it would not catch duplicate or needless lines. Each case should restore the file from a saved copy, add a payment under its own id, and slice the main log from where it stood before the run. It should count occurrences of each tag exactly: one each for the table and file cases, zero INN lines for the empty receipt, and one INN line with zero account lines for the dropped column. It should also check the row's account and `-10` status. Where there is a receipt, it should check `fiscal` and an empty `ProviderInn`. Dropping the column probably needs a SQLite recent enough to support `DROP COLUMN`.